In the MSXML-based XML loading code, the result type of the node reader spells its values in lower case (kept, skipped, refused). That breaks the naming convention for enumerators that scoped enums follow elsewhere in the project, where they are capitalised. Inconsistent names make the code harder to scan and review, and they invite style complaints. The enumerators should follow the project's usual capitalisation. Behaviour must stay exactly as it is: the same nodes are kept, skipped or refused, and the file loads or is rejected under the same conditions.

The anonymous-namespace enum class NodeRead has three values. readNode returns refused when it meets an entity reference anywhere. It also returns refused for an element found below the permitted depth; any other node type below that depth is skipped. It returns skipped when the node name cannot be read, and kept otherwise. Even then it keeps early when the child list or its length is unavailable. A refused child stops the walk and is passed up. Kept children are appended only while depth is above zero. loadXmlTreeWithMsxml starts the walk at depth 2 and succeeds only if the root comes back kept. The only problem is the lower-case spelling of the enumerators, which probably differs from the capitalised style used for scoped enums elsewhere. I should check one or two other enums before settling on it.

I plan a pure rename to Kept, Skipped and Refused. Adding a using-enum declaration or wrapping the values in constants would only hide the inconsistency. A rename keeps every comparison and return path identical. Because the enum lives in an anonymous namespace, nothing outside this translation unit can name it. The uses are the three return kinds in readNode, the two comparisons in the child loop, and the final comparison in loadXmlTreeWithMsxml. Each must change together, or the build fails, which makes a missed spot easy to find. I must not touch the depth checks or the ordering of the text read after the children, since they carry the depth-limiting behaviour.

No new test is needed for the rename itself. Existing tests should still cover the behaviour it must not change. A document nested deeper than the root's records and fields is rejected, and one containing an entity reference is rejected. A normal record file loads with its children intact.